The period analytic balance misreads an archived balance memo that mixes encodings. The archive writes a memo one account at a time, each in the bytes the balance stored. So one memo can hold an account typed today in UTF-8, such as 401.ă, next to one from an older program stored in Windows-1250, such as 4111.Ş. Reading the whole memo in one encoding garbles one of the two accounts. It can then split an account into two rows or misplace its sums. Each account should show once, under its own characters and name, with correct opening sums and totals, and with no messages.

The report window builds the period analytic balance from two archived memos. Opening sums come from the start month's memo, and totals and turnover come from the end month's. A memo is assembled account by account, each account's bytes exactly as the balance stored them, so one text column can mix UTF-8 and Windows-1250. If the memo is decoded as a whole, in UTF-8 or in the legacy code page, the account in the other encoding loses its characters. That account then probably fails to match the chart entry 4111.Ş "Clienti" and either drops its opening sums or shows up as a separate row. The memo reader should read each record's account on its own, the way a single stored text is read, with no decision made for the memo as a whole. Records should keep their order.

I would rather fix this in the shared memo reading than patch the report, so that the account statement and every other reader of archived memos agree on what an account is called. The report then only keys rows by the decoded account. A refused amount has to name its account decoded the same way. A leading BOM, on the memo or on an account, should be handled as the shared reader handles it.

The report test sets up a chart with 401.ă and 4111.Ş. The January memo holds 401.ă in UTF-8 and 4111. followed by the Windows-1250 byte. The June memo holds both in UTF-8, with sums for 401.ă of 100, 0, 300, 50 and for 4111.Ş of 20, 0, 5, 5. For the period 15-01-2005 to 30-06-2005 no messages should appear. The rows should read 401, 401.ă, 4111.Ş with names FURNIZORI, Furnizori, Clienti. Turnover should be 300, 300, 5 and the debit balances 350, 350, 20, which shows the Windows-1250 opening of 20 was matched to its account rather than split off.